Every radio level or switch the controller shows (split, AF/RF gain, squelch, power, mic gain, compression, monitor, preamp, attenuator, AGC, tuner, noise blanker and reduction with their levels, USB RX/TX levels) has its own hand-written handler when a report comes in. Meter readings are sorted by raw sub-command bytes. Adding or fixing a control means editing the decoder, the poller and this GUI code in step, and they drift. Incoming reports should update the app state from the shared control description. Meters should be matched by name, not magic numbers. What the operator sees, and when the screen redraws, must not change.

Right now `apply_link_event` visits the link event variant with one lambda per control event: `ev::Split`, `ev::AfGain`, `ev::RfGain`, and on through `ev::UsbRxLevel` and `ev::UsbTxLevel`. Each one calls `assign` on a named `ControllerApp` field and ORs the result into `changed`. The `ev::Meter` handler switches on `e.meter` against the literals 0x02, 0x11, 0x12, 0x13 and 0x14, writes the reading into `s_meter`, `po_meter`, `swr_meter`, `alc_meter` or `comp_meter`, and ignores every other byte. The same byte knowledge sits in the response decoder and in the poll lists. That duplication is the problem, because one control lives in three places.

On the comm side, controls now come from a single table keyed by `ControlId`. Set commands become `SetControl<Id>`, and the decoder loses its per-sub-command switches, so reports probably arrive as `ev::ControlReport<Id>`. I still need to check that the event variant really carries those in place of the old per-control structs. Given that, the GUI needs one templated lambda taking `ev::ControlReport<Id>&`. It looks up `comm::control(Id)` and writes `e.value` into the app with `comm::set_control_value`. The table already says which field each control owns, so I don't want a second mapping here.

For `changed` I can't call `assign` any more, because there is no direct field reference, only the table row. So I read `comm::control_value(app, row)` before the write, write, read again, and compare. Comparing what is stored, rather than the incoming value against the old one, also covers any conversion or clamping `set_control_value` might apply, such as a raw byte becoming an on/off. In that case a report that stores the same value still doesn't force a redraw, which is what the old `assign` gave. I should confirm that `control_value` returns something comparable with `!=` for every kind of row.

For meters, `MeterId` is a class holding whatever byte the radio sent, and `MeterKind` names the five the program reads. I'll add a small constexpr table pairing each `MeterKind` with a pointer to the matching `std::uint8_t` member of `ControllerApp`, and loop over it with `e.meter.is(kind)`. I prefer that to switching on `sub_command()` with cast enum values, because the mapping stays data and sits next to the enum names. Unknown sub-commands match no entry and are dropped, as the `default` case did before. This needs `<utility>` for `std::pair`, and the member pointer type has to fit all five fields, which all hold `std::uint8_t` readings.

The cases I don't touch stay as they are: frequency/mode, `Transmitting`, `Scope` and `LinkLost`. Split used to have its own lambda writing `split_active`. It now goes through the control path, so the table row for Split has to map to `split_active` with a boolean value. That needs a look in the control table.

Tests should pin down a few things. Each `ControlReport<Id>` should land in the same app field the old handler wrote. `changed` should be true only when the stored value actually differs, so a repeated identical report gives false. Each of the five meter kinds should fill its own field. A meter reading with some other sub-command should change nothing and report no change. Split on and off should toggle `split_active`.